After a colour or shadow preset, the gradient type sliders and border width controls often show values that have nothing to do with what the window draws. A slider can sit at one type while the region is painted in another, so nudging its stop slider switches the region's look unexpectedly. A fresh window also shows the game boxes' border width as 0, though that resting border is drawn 1 px wide. The controls should always show the types and widths actually drawn, at start and after every preset.

The expected tables in this test file encode the old, wrong slider values. In preset2() the table expects hoSlider2 and hoSlider5 at 4. In preset4() it expects hoSlider1, hoSlider3, hoSlider5, hoSlider7 and hoSlider27 all at 0 and hoSlider2 at 5. Those numbers are whatever the presets left behind, not the types of the sheets they install. Once the presets set each type slider from the region's drawn gradient, preset2() should expect hoSlider2 and hoSlider5 at 1. Preset4() should expect 4, 1, 1, 3 and 4 for hoSlider1, 3, 5, 7 and 27, with hoSlider2 at 1. hoSlider4 stays at 4 in both. I am not changing the other slider values in these tables.

The shadowTh3 test currently asserts that spinBox27 starts at 0. With the game boxes' resting 1 px border reflected in the width controls, a fresh window's spinBox27 already reads 1. Checking that shadowTh3 sets it to 1 would then prove nothing. So the test should first move spinBox27 to 5 and confirm sliderBorderWidth27 follows it. Then shadowTh3 must bring both back to 1. That pins down that the preset actively writes the width rather than leaving a coincidental default.

Other tests need the same correction: the width-controls start-up check (27 reads "1", others "0"), the colour preset rows, and the save/open round-trip test covering a fresh start. A new test should also pin down the practical consequence. After a preset, moving a region's stop slider has to keep the drawn gradient type.